Two test files each define an identical helper, `names_of`, which walks FsFindFirst/FsFindNext/FsFindClose over a path and collects the names it finds. One copy is a free function and the other is a fixture member. Keep one shared version so the listing logic lives in one place and cannot drift between the files.

Right now this test file has a free function `names_of(path)`. It calls FsFindFirst and returns an empty vector if it gets invalid_handle. Otherwise it pushes each `d.name`, loops on FsFindNext, and closes the handle with FsFindClose. The `faults` fixture in another test file carries a member with the same body. The duplication means a fix to one copy, for example around handle closing, would quietly miss the other.

I'll move the helper into a shared header, plugin/listed_names.h, and include it in both files. I'll delete the local copies and leave call sites alone, so the shared function has to keep the name `names_of` and the same signature. A fixture base class would only cover the `faults` tests, and this file uses a free function anyway, so a plain free function in a header suits both. It probably needs to be `inline` to avoid duplicate definitions when both test files link into one binary. Its behaviour must stay the same, including the empty result on invalid_handle. Existing tests that use it should pass unchanged.